The basic error layer still knows tile-level ideas such as "same file" and "ambiguous", so it depends on words from the layers above it. Those kinds should belong to the tile layer, and the base layer should only describe what the system reported. The render command has to keep working with the new arrangement. Its refusal when the output picture is the tile itself must stay the same.

Today the render command refuses an output that names the tile itself by passing ErrorKind::SameFile to fail, along with the message "Die Bilddatei … ist die Kachel … selbst". The base ErrorKind enum is being cut back to system-level kinds only: NotFound, NotAFile, BadContent, Permission, NoSpace, Io and Internal. Upper layers will name their own kinds through KindAbove in tiles/tile_error.h. Because of that, SameFile becomes TileErrorKind::SameFile, and this file needs to include tiles/tile_error.h. I keep the message text and the identity check as they are, so the rendered refusal stays the same. The new call also no longer fits the old line breaks, so I rewrap it.

The header shuffle touches this file in other places too. cli/tile_report.h goes away here in favour of cli/picture_report.h. I also include cli/exit_status.h and platform/console.h directly rather than relying on transitive includes. The band count in draw changes from AvailableCores() to UsableProcessors(), in line with main. The clamp bounds stay the same. Tests elsewhere also compare against TileErrorKind::SameFile, and the same comparison should hold for the render refusal.